The fuzz target that loads the program's libraries through its factory can fail at process exit. When a file read through a kind pops up a file dialog (for example, a project's picture asking for one), Qt's settings store gets written on the dialog's way out during teardown. This can happen after the store or the application is gone. Exit should be orderly, in the same order the real program uses, so fuzz runs do not report teardown crashes as findings.

Right now programFactory builds the application through kvFuzzApplication, sets the name and program folder, and loads the libraries with a static TToolRuntime. It then registers an std::atexit handler that deletes QCoreApplication::instance(), so the application goes before the libraries' own objects. That handler runs earlier than the function-local statics made before it, in reverse order of registration. Qt's internal globals, such as the settings store a QFileDialog writes on destruction, get created lazily. When the first dialog only appears mid-run, inside the libraries, that store is made after the libraries' objects, so at exit it is torn down first. Killing the application early also doesn't match how the program really ends.

I want the libraries' objects to go at exit while the application still exists, as in the program, and after whatever Qt sets up later. So I drop the atexit deletion and, before the libraries load, create and free one QFileDialog. That forces Qt's settings machinery into existence ahead of the runtime static, so it outlives the libraries. This needs the QFileDialog include, and cstdlib is no longer needed. A test should run an input that makes a kind open a file dialog and then check the process exits cleanly.